The test tables of SQL rows that get turned into parameterized statements don't follow the project's formatting style. Initializer lists wrap at arbitrary points, and some string literals sit continued on the same line as `true`. The rest of the codebase is being brought to one consistent layout, so these tables should match it. The aim is to keep later diffs clean without touching what any test checks.

This file holds a table of `Row` entries. Each entry has a flag, an input SQL text, the expected parameterized text or nullptr, and the list of `Value`s pulled out of it. Two entries are laid out differently from how the formatter now lays them out. In the first INSERT row, the expected values are broken after the second `Value`, which leaves room unused. It should fill the line up to `l'Ami` and push only `Value(qint64(12))` to the next line. The long SELECT row continues its string literal right after `true,`, with the second half aligned under it. It should instead put `true,` on its own line and both literal pieces on their own lines at the normal indent. The neighbouring files are getting the same treatment: multi-line enum, `=` moved to the start of a wrapped line, stream operators wrapped the same way. So this is one pass over formatting and nothing else.

The only edge case is keeping the strings byte-for-byte the same. The SELECT text is two adjacent literals joined by the compiler, so moving them changes nothing as long as the space before the closing quote after `N = 2` stays. The escaped `''` inside `'x''y'` and `'l''Ami'` must also stay exactly as they are. No behaviour changes, and no new test is needed. The existing rows should still build the same expected text and values and pass unchanged.